Test fixtures each build their own temporary file and folder names. The recipes differ: random seed plus test name, process id, an object address, or a fixed name. Two runs or two tests can collide on the same path, and some recipes are platform-specific. Temporary paths should be unique and built the same way everywhere.

In this fixture, DocxFileOnDisk::SetUp builds fDir as temp_directory_path() joined with "qs_docfile_", gtest's random_seed and the current test's name. It then creates the folder and TearDown removes it. The seed is the same for every test in a run, even when shuffling is on. So two processes running the same test at once, for example parallel ctest or a sharded run, pick the same folder, and one run's TearDown can remove the other's files. The other fixtures have the same weakness with different recipes: getpid, unistd.h, a this pointer, or a fixed name like qs_zip_test.zip.

I want one helper in the fixtures folder that every test can include. It takes a prefix and an optional suffix, so it also covers files like ".RTF" or ".zip". Each call site then collapses to one line. Here that means including the new header and calling it with "qs_docfile". The create_directories and remove_all around it stay as they are. A test should pin down that two calls with the same prefix give different paths, and that the suffix is kept.